The randomized round-trip test builds names from a character set that includes a newline. The writer refuses names with control characters, so these cases fail for the wrong reason. Generated names should always be acceptable to the writer, while still covering unusual bytes.

The `name()` helper draws from the letters "abcXYZ_09* \n", so about one character in twelve is a newline. The writer refuses control characters in names, so any case that picks one tests that refusal rather than a round trip. I do not want to drop the slot, because that would narrow the alphabet to plain ASCII. Instead I replace the newline with the single byte \xE9. It is not below 0x20 and not 0x7f, so it passes the control-character check, and it keeps a non-ASCII byte in play. The array length and the `sizeof letters - 1` modulus still give twelve choices. I also update the comment so the missing control characters read as deliberate.

One edge case needs a look. `pick(0, 12)` can yield an empty name, and erasing leading blanks for a first field can empty one too. Empty module names are now refused, so if `name()` feeds module names, those cases probably need guarding. The test should confirm that every generated name, including ones with \xE9, is written and read back unchanged.